The CLI commands parse their arguments through two nearly identical private helpers. One is in the disc/drive commands and accepts no positional arguments. The other is in the file commands and expects a fixed number of file arguments. Both add --help, print it and report bad arguments. The duplication should go, with a single shared behaviour. Every command must keep its current error messages and exit statuses.

The drive commands use a local parseOptions that adds --help and parses with "harvelo-cli" prepended. On --help it prints the help and sets status 0. If any positional argument is present, it fails with "unexpected argument '<first>'". Another command file has a local parseArgs that does the same thing but checks for an exact positional count, failing with "expected %1 file argument(s); see --help". The bodies differ only in that last check. I plan to move parseArgs into the shared command module next to failWith and declare it in the header with a forward-declared QCommandLineParser. The .cpp will include QCommandLineParser itself. Callers here (readDisc, runDrives) then pass 0 positionals.

A single count-based check would change the drive commands' message to "expected 0 file argument(s)". That reads badly and alters user-visible output. So when positionals is 0, the shared helper keeps the "unexpected argument" wording. Calling first() is fine there, because the size differs from 0 only when the list is non-empty. Tests should cover the following. A drive command given a stray argument still prints "unexpected argument 'x'" and exits 1. A file command with the wrong count keeps its old message. --help still prints and exits 0 for both kinds of command.